Right now only the Theora decoder can turn its Y and interleaved UV planes into the X8R8G8B8 movie image, because that conversion is private to it. Media Foundation movies, which decode to similar planes, need the same conversion with the same results. The goal is one shared conversion that gives identical output for both kinds of movie.

Today the Theora decoder has a file-local ConvertToRgb that takes a TheoraFrameStockEntry. It clips to the smaller of the plane size and the image size. When the UV plane is exactly half the luma plane in both directions, it works on 2×2 blocks using YuvToRgbTables and ClampTable, shifting right by 14. Otherwise it works pixel by pixel in floating point, clamping the UV row and column to the last one. The new Media Foundation movie part keeps its own y/uv buffers, pitches and sizes. A second copy of this code would drift from the first, so I want one exported function.

I don't want it to take the Theora entry type. Instead I'll declare a small plain struct of plane pointers, sizes and pitches, plus a forward-declared BASEIMAGE, in this header. The body moves out with the same behaviour, and the Theora call site builds that struct from its entry, passing yStride as the pitch. The tables it needs must stay reachable from wherever the body lives, which I still need to check. A test should pin down that output is byte-identical for half-size chroma, for odd widths and heights, and for the float fallback.